The randomized differential test exercises random patterns, inputs and output formats, but nothing checks the warnings reported about a format. A warning whose span falls outside the format text would go unnoticed. The test should confirm every warning points inside its format, whatever the format is.

Right now each round of RandomCasesAsTheLibrary builds a pattern and an input, makes two random formats inline in the call, and passes them to Compare. The only thing that round checks is listing output. Random formats are good at reaching odd corners of format parsing, such as trailing escapes or references to groups that don't exist. Those are exactly the cases where a warning's start or length can drift off the end of the string, and no test catches that today. I'll keep the two formats in a named vector so I can reuse them after Compare. Then I'll get the group facts once per round by passing the pattern and input to DescribeGroups. For each format and each of the four FormatKind values, I'll call FormatWarnings.

For every warning, the test should require that start is non-negative, length is positive, and start plus length is at most the format's size. I cast the size to std::int64_t so the comparison stays signed. Putting the format in the failure message makes a bad case easy to reproduce. These are ASSERTs, so a failure returns from the test body at once, before the existing HasFatalFailure check right after them is reached. An empty format only passes if it produces no warnings, which seems right.